The MDI frame, its child windows, the toolbar, the menu bar and the status bar each build their wx widget by overriding a virtual creation hook on the window object. Their widgets should come from registered window classes, like other windows, so that creation goes through one path.

Right now CMDIFrameWndEx overrides CreateWxWindow. It calls the CFrameWnd version and then builds the dock panel, its sizer, the document tabs and their handlers on the returned widget. The toolbar, menu bar and status bar do the same kind of thing in their own overrides. The toolbar also sets bNativePaint by hand and binds its events inside the creation call. I want each of these to be a registered window class instead. The MDI frame gets a CTopLevelWndClass subclass named "AfxMDIFrame" that reports IsFrame.

The frame-specific work can't move into that class, because it touches protected members. So I'm turning the body into a public BuildClientArea(wxWindow*), which the class calls after the top-level widget exists. A PreCreateWindow override sets lpszClass to "AfxMDIFrame" only when no class was given, so a caller-chosen class still wins. The status bar's CallAfterPlace and OnMotion must become public for the same reason.

A test should show that the MDI frame still gets its dock rows and tabs. It should also show that toolbar clicks still reach the owner as WM_COMMAND.